A token reply whose lifetime is fractional, such as an "expires_in" of 3599.5, is taken today and stored as "3599.5". A reply whose access token or token type is an empty string also seems to get through. The console and the relay each read token JSON, and they should agree on what they accept. Wanted: both sides take a token only when its tokens and type are non-empty, and its lifetime is whole seconds from 0 to one year, stored as plain decimal digits. Replies that break these rules are refused, and the refusal names the member at fault.

Today TokenResponse::parseJSON reads "access_token", "expires_in", "token_type" and, for a reply that carries one, "refresh_token". Its header says the lifetime is written with "%.*g" at precision 17. So a body with 3599.5 comes back from getExpiresIn() as "3599.5", and the current test asserts exactly that. The relay test comment says lifetimes outside 0 to one year are already refused. A fraction inside that range passes, though, and I don't see an emptiness check on the token texts. The relay path through OAuthExchange::decryptToken has its own acceptance test, also built around 3599.5.

The root of it is that "a number in range" is treated as enough. The stored text is whatever %g produces. Downstream code and the other peer expect a count of seconds, and "3599.5" or an exponent form is not that. Empty tokens are just as useless but look present.

I could add checks in parseJSON and again in the relay's decrypt path, since each already reads the same members. That invites the two readers to drift. Instead I want one reader that both peers call. It takes the parsed object, the token to fill, whether a refresh token is required, and a string for the problem. It returns whether it read the token, and on failure it names the offending member. parseJSON then turns that name into "token json lacks a usable member: " plus the member, so the existing messages stay the same.

The edge cases decide the exact rule. 1e3 and 3600.0 are whole values and should be stored as "1000" and "3600": the check is on the value, not the spelling, and the stored text is rebuilt as digits. 0 and 31536000 are the inclusive ends. 31536001, 31536000.5, 3600.5, -5 and 1e-300 are refused. So is -0, probably because the sign would otherwise leak into the stored text and it is not a plain count. A quoted "3600" and null are refused as not numbers. For the refresh token, when none is required, both an absent member and an empty one are fine. When one is required, either of those is refused as "refresh_token". An empty access token or token type is refused under its own name.

Beyond the reader, the TokenResponse comment has to describe whole seconds in decimal digits and point at the shared reader. The 3599.5 expectations in the response test and in the exchange test become 3599. The relay range test gains cases for fractional, negative-zero and tiny lifetimes, and for empty access token, type and refresh token. Its comment now speaks of whole seconds and empty texts.

The new test should drive the reader directly with a table. Each row builds the JSON from a lifetime text and the three token texts, and says whether a refresh token is required. The row then checks three things: the return value, that the problem string is exactly the expected member name or empty, and, when the token is read, the stored lifetime text. The response test should also gain refusals for 3599.5 and for an empty access token. Those prove the message reaches callers unchanged through parseJSON.